Iterating a store, sharded or not, can walk all entries or only the entries under a prefix. It cannot walk a key range or go in reverse order. Range and reverse scans are needed, and a sharded store's merged iterator should offer them in the same way a single reader does.

Today NewMergeIterator takes an optional prefix. It opens one cursor per shard, with LowerBound for a prefix or At(0) otherwise. Each shard's cursor then counts as live until it is done or its key stops beginning with the prefix. The heap always puts the smallest key on top. Range bounds and reverse order have nowhere to go. I want the merge to hold a per-shard Scan, the shared abstraction the single-reader iterator is moving to, so that start, stop and direction are handled in one place and not reimplemented here. The header therefore forward-declares ScanBounds and takes an optional const ScanBounds* that defaults to nullptr, so existing callers keep compiling.

In the merge, Later has to flip for a reversed scan so the largest key is on top, and the shard number still breaks ties. Live reduces to checking whether the scan is done. Keys come out through reader.KeyOut, so a reader set to keys_as_bytes is honoured. Tests should cover a bounded merge across shards, a reversed merge with keys duplicated across two shards (tie order), an empty range, and a prefix scan that behaves as before.